Opening a JPEG file for a view reads the whole file into memory before decoding, even though BMP files are already decoded straight from the file without being held. When a large progressive JPEG cannot be shown, the user only gets a generic refusal, not a reason. JPEG files should be decoded for views directly from the file, as BMPs are. When a JPEG is refused because decoding it would take too much memory, the refusal should say it is too large and name what it would have to hold. That way users and callers see why the picture is missing.

Today `ReadPictureFileForView` sniffs the opened file. If it is not a metafile and is a BMP, it hands the file to `QtKindForView` with a stream callback that calls `StreamBmp` on the file itself. Everything else, JPEG included, goes through `file.readAll()` into `DecodeForView`, so a JPEG file is held whole beside its decoding. On top of that, `QtKindForView` always returns `RefusedForView(why, {})` when it gets a null picture. Its callback only takes a size, so whatever the decoder knew about why it failed never reaches the caller. The JPEG decoding is moving out of the PNG/GIF stream code into its own `StreamJpeg`, which has limits on coefficient bytes and on the reading of several scans. That gives the decoder a real cause, "too large", to report.

I'll widen the stream callback so it receives the size and a `TPictureRefusal*` to fill. `QtKindForView` will keep a local refusal, pass it to the stream, and give it to `RefusedForView` on failure. When the picture is not streamed and Qt's reader is used, that local refusal stays default-constructed, so that path refuses with the same default reason as now. I prefer this to having `QtKindForView` guess a cause from the size, because only the decoder knows whether the coefficients or the scans' reading went over their limit. `DecodeForView` will pass the cause through `StreamPicture`, so a JPEG given as bytes reports it too.

In `ReadPictureFileForView` I'll compute the kind once: the sniffed kind when the file is not a metafile, otherwise `TPictureKind::None`. BMP and JPEG will share one `QtKindForView` call, using `QtFormat(kind)` instead of the literal "bmp". I still need to check that `QtFormat` gives the format names Qt's reader expects. The callback will choose `StreamBmp` or `StreamJpeg(file, 0, size, largest, {}, cause)`. `StreamBmp` takes no cause, so a failed BMP keeps the default refusal as before. Probably the `StreamPicture` and `StreamJpeg` declarations need the extra limits and cause parameters in the header. Their documentation should also say that a JPEG of several scans is refused as too large.

Tests should pin down four things. A progressive JPEG is read when its coefficients sit exactly at their limit and the reading fits the scans bound. It is refused with the too-large cause when either limit is exceeded. A JPEG read from a file, like a BMP, does not count the file against the bound. Other failures keep the default `NotAPicture` cause. The existing kind-by-kind reduction cases should still match what Qt reads whole.